In the track list, a right-to-left entry (Hebrew, Arabic) should end exactly at its column's right edge. Today it ends a little past that edge, and an entry as wide as the column can wrap onto a second line. The columns should stay tidy and each entry should stay on one line.

Right now, in DrawTrackList, every layout gets a width of widest * scale + 0.5 mm, converted to Pango units, and auto direction. Pango then right-aligns right-to-left paragraphs inside that box. That causes two problems. The extra half millimetre pushes RTL entries past the column's edge. And because the layout has a width, Pango is free to wrap. Text metrics are about to come from a fixed 300 dpi device matrix without glyph-position rounding, so an entry can measure a hair differently from widest and split onto a second line. The fit check assumes one line per entry, so a wrap breaks the column.

I'll stop giving layouts a width at all, so nothing can wrap. I'll ask pango_layout_get_direction at index 0. If the entry is RTL, I'll shift the start point right by the column width minus the layout's logical width, clamped at zero. Index 0 is only the first character's direction, so an entry that opens with a number or Latin text before Hebrew needs a look. A test should pin an RTL entry's right edge to the column edge, leave LTR placement unchanged, and check that no entry ever spans two lines.